The grid can't be edited in place. Double-clicking an editable cell just activates the row, and the embedding screen has no way to act on keys before the grid's own navigation and incremental search take them. Editable grids need both, so cells can be typed into and confirmed directly.

Right now VistaRejilla::mouseDoubleClickEvent toggles a group row and otherwise emits filaActivada. It does this even when the model flags the cell as Qt::ItemIsEditable, so the delegate never opens. Its keyPressEvent goes straight into the grid's own handling: row movement, and probably the incremental search that builds busqueda_. There is no point where an owner doing in-place editing can claim keys such as Enter, Escape, or a typed character before they reach that handling. I am giving the grid class an optional hook, a std::function<bool(QKeyEvent *)> stored as teclas_ with a setter. keyPressEvent consults it first and stops when it returns true.

I prefer a callback over subclassing the view or adding an event filter. The grid owns the view, and the owner only needs a yes/no per key. The view also gets small helpers: editarConTecla opens the current cell's editor with the typed key, and confirmarEditor commits and closes an editor. That way the hook's owner doesn't need protected QAbstractItemView access. The double-click on an editable cell falls through to QTableView so the editor opens.

Tests should check three things. An unset hook leaves key behaviour unchanged. A hook returning true blocks the search text. Double-clicking an editable cell does not emit filaActivada.